On a desktop with a dark theme, the collection screen's menu does not look the way it does under a light theme. "Utilizar Wizard...", "Informações" and the lines under it should show as dark text on the screen's light background, and they should not pick up the theme's light text. Each picture in the menu, including the "i" beside the product, should also fit its place whole, with no clipping. The screen should look identical under either theme.

The collection screen's tests open TelaColeta through AbrirTela and check how it behaves, but nothing checks how the screen looks. The menu labels and group boxes take their colours from the palette they inherit, so under a dark desktop theme the text probably goes light and nearly disappears against the screen's fixed light background. There is also a question of whether the menu's pixmaps, such as the "i" beside the product, fit inside their labels' contents rects. The fix itself belongs in the screen's own code, where the colours it relies on need to be fixed so they no longer come from the theme. That part still needs a look. In this test file I add two checks.

The first check walks every visible QLabel that holds a pixmap. It takes the pixmap's device-independent size and verifies that the label's contents rect, expanded to that size, is unchanged, meaning the picture fits whole. When it fails it reports the label's objectName. The second check grabs the screen under the light theme, then closes it and resets the program. While a CTemaEscuro is in scope it builds a new CProgramaTeste, calls Iniciar, restores the KEY_NOMEPASTA preference to destino, and opens the screen again. It then requires the new grab to match the light one pixel for pixel. A pixel comparison catches every control at once, with no list of controls to maintain. The theme object is the shared helper the other screens' dark-theme tests use, so this test includes its header.